The colour settings table is indexed by bare integers. Call sites pass magic numbers, such as 0, 1 or 2 for the variant or a local constant 3 for the background setting, and an out-of-range index is quietly clamped instead of being rejected. This makes the code hard to read and lets mistakes go unnoticed, for example swapping the setting and variant arguments or passing an index that is one off. Settings and variants should be distinct named types. A wrong kind of value should then fail to compile, and every call site should say plainly which colour and which scheme it means.

Right now ColorSettings::get, set, name, activeVariant and setActiveVariant all take or return plain ints. get and set pass both indices through clampIndex, which silently pins anything below zero to 0 and anything at or past the count to count minus one. name returns an empty QString for an out-of-range setting. The ColorSetting enum in the header is unscoped, so it converts freely to int. Nothing stops a caller from writing set(2, settings[i], …) with the arguments reversed. The variant has no named values at all, so callers write 0, 1 and 2 and leave the reader to guess what they mean.

I'll make ColorSetting an enum class and add a scoped ColorVariant with Default, LowColor and Custom. The active variant stored in the table becomes a ColorVariant. Inside the table code, small helpers row and column cast the enums to size_t for indexing. With scoped enums the clamping and the empty-name fallback have no valid input left to guard, so I can drop them rather than keep defensive code that hides bugs. A value can still be forced in with a static_cast, but that is now a deliberate act. I'm choosing this over keeping int parameters with named constants, because constants would still convert implicitly and would not catch swapped arguments.

Everything that uses these types has to follow. That means the Vector4D colour constructor, Object's default colours, the console's applyColors, MainWindow::changeWindowColors, the colours dialog's swatch array and loadVariant, and the offscreen renderer, whose local backgroundColorSetting constant goes away. The unit tests should check lookups through the named values (BackgroundColor with LowColor, ObjectColor with Custom). They should also check the name of ObjectTemporaryColor, and that the initial active variant is Default.